The database-backed memory store can plan a revision session but cannot tell a caller when the next review of a list falls due or how many cards come due then. An in-memory version working on a loaded card map already exists. A caller with only the database has to load every card of the list to learn this. I want the store to answer directly, for a list and its current keys at a given time: the local day of the next review and the number of cards due that day, or nothing if no card of the list is scheduled. The answer must match what the in-memory version gives for the same cards.

The database layer already answers several per-list questions from prepared statements. PlanRevision reads due cards and the keys of a list and feeds them to a planner. Progress reads stability and due times. Nothing answers "when is the next review and how big is it". The in-memory NextReview, which takes the card map, the keys and now, is the reference behaviour, so the database version has to give the same date_ms and count. A test should check this at several instants (now, three days on, four hundred days on) and also for a key list that matches nothing, where the result must be empty.

I plan a new prepared statement that selects key and due_ms for the list, ordered by due_ms. It sits next to the others in Impl and is prepared in the constructor. Walking rows in due order lets me stop early. I map each row's due time to a local day number, counting any card already due at or before now as due today, since the in-memory version counts overdue cards that way. After the first counted card, I break as soon as a row's day is later than firstDay, so after any stale rows before it I only read the rows of that earliest day plus one more. I could reuse kSelectProgressOfList and scan everything, but then every row of the list is read with no ordering and no early exit.

Rows whose key is no longer in keysInListOrder have to be skipped, because the list file is the truth and stale cards may linger in the table. I check each row against a KeyPositions index and move on if the key is missing. The skip comes after the break check, so a stale card on a later day could end the scan early. That is fine, because any later row would fall on a later day anyway. firstDay is set from the first kept card, so stale cards never fix the day. With no kept card, I return nullopt. Otherwise I return LocalMidnightMs(firstDay) and the count.

The query runs inside impl_->Read like the other readers, and I reset the statement after stepping so it can be reused. Grouping by day depends on LocalDayNumber and LocalMidnightMs in the local time zone. Both versions share them, so the comparison test holds whatever zone the test runs in. The header needs the new declaration and must be able to see NextDue. I still need to confirm where NextDue is declared.